The triage tool shows a program counter only as a raw number, so it is hard to see where a troubled tile is stuck. Users want an option to pass the tile program's ELF file so that program counters show function names and source lines. They also want a way to list every flagged tile, one line each, after the classes. The text report has to grow to support both.

Today `render_text` takes the cards and one boolean. The two new options, `--program` and `--flagged-tiles`, both change the text output. A second boolean would leave callers with calls like `render_text(cards, false, true)` that are hard to read. So I am changing the signature to take the cards, a `TextOptions` struct, and a pointer to the loaded program's symbols. The pointer is null when no ELF file is given, and a null program has to fall back to raw counters. A default `TextOptions{}` should mean the old plain output.

This test checks that device paths with escape bytes are escaped in the report and in the `CardError` message. Its expectations stay the same, and only the call moves to the new signature with `TextOptions{}` and `nullptr`. That pins down that defaults still give "vek-triage: /dev/vek\u{1b}[1: not read" as the first 38 characters. Every other caller of `render_text` probably needs the same update. New tests should cover symbolized counters and the flagged-tile list. The help screens at 70 and 50 columns are updated alongside.